Two problems with command-line runs. When a script names a chip with --chip and check finds a different part in the socket, the run goes on and erases or writes that other part. There is also no step that proves an erase worked. The run should stop when check identifies a different chip. `--chip auto` should keep the old behaviour of using whatever chip is identified. A `blank` step should pass only when every ROM byte of the chip reads 0xFF.

Today the step parser knows open, check, erase, write, read, verify and encrypt. The usage text describes --chip only as the catalogue entry to use. Apart from choosing the chip in the simulated socket when simulating, the only thing that --chip does is select the chip in the view. After identification the console continues the sequence with success no matter what was found, so a named chip protects nothing. I'll add "blank" to the parser so it sets steps.blank. The console runs it as a whole-chip read, and the result counts only the current chip's ROM bytes, capped at the image size, so buffer contents past the chip's ROM don't matter. On failure it reports the first programmed byte. For the guard, the CLI passes its chosen chip to the console through RequireChip. When the chip identified after identification differs from the required one, the sequence continues with failure. Entries that share a signature should still count as a match.

`--chip auto` must skip catalogue resolution and leave the required chip empty. Running with no --chip at all should behave the same way. The usage text has to explain both, and the steps line needs blank added, noting it passes only on all-0xFF. Tests should cover: a wrong chip stops before anything is erased, with the message "Chip in socket is X, not Y."; auto proceeds; a same-signature entry passes; erase then blank reports "Chip is blank."; and a programmed chip reports the first offset.